Mistakes in a user's own input, such as an unknown choice name or a value too large for 16.16 fixed point, are reported as host errors, as if the plug-in host had failed. They should be reported as input errors so callers can tell the two apart. The fixed-point limits should also agree everywhere they are used.

Today this header hard-codes kFixedLimit as 32767.0 for points and angles, which declare no range. The ParamTable code converts with VELLORA_FIX2DBL multiplications, and EffectParams rounds by hand with its own range check. ParseChoice is documented to throw HostError for a bad name. Neither the documented error nor the limit comes from one shared source. I am moving fixed-point handling into a single vfixed helper in api/FixedPoint.h and user-input failures into vsupport::InputError. This header then includes both. kFixedLimit becomes vfixed::Floor(INT32_MAX), which probably gives the largest whole number a PF_Fixed holds, 32767, so it cannot drift from the conversion code. This needs Floor to be constexpr, and it is worth checking that INT32_MAX is reachable through the includes.

ParseChoice's comment must change to say InputError. Callers and tests that catch HostError for bad user data need updating, as the fuzz harness does for Keyframes. Tests should pin that kFixedLimit is 32767, that a bad choice name throws InputError listing the accepted names, and that out-of-range point values are still refused.